The reminder popup offers only a Close button, so a reminder that comes at an awkward moment is gone once dismissed. Users want a way to have the same reminder show again five minutes later. Pressing Enter should still just close the popup, as it does today.

Right now the popup TfrmRemShow has a single Close button, wired to btnCloseClick, which calls close(). Nothing tells the owner that the user wants the reminder again. I plan to add a "Snooze 5 min" button to the left of Close in the same button row. Clicking it emits a new SnoozeRequested signal and then closes. The popup does not keep any timing itself. The reminder service owns the timer and the reminder list, so it is the right place to schedule the repeat. It probably also refreshes the heading with the city's current time when the reminder comes back.

Close is the popup's default button, so Enter triggers it. A new QPushButton might take over Enter through autoDefault, so I turn autoDefault off on Snooze. That way Enter only closes and snoozing always takes a deliberate click. The header needs the signal, the slot and the member. A test should check three things. First, Snooze sits on Close's row, to its left, with the expected text. Second, Snooze, Close and Enter all hide the popup. Third, only Snooze emits the signal, and it emits it exactly once.